The shell code still uses bare, prefixed enum constants such as cpConnectedFigures, cpExplicit, mkError and mkWarning, and lowercase ScaleAxis::x and ScaleAxis::y. These leak into the enclosing namespace, read inconsistently next to newer code, and let panels, message kinds and ints mix without complaint. The goal is for category panels, message kinds and scale axes to be named through their type with consistent capitalised enumerators. The version window should also get its own header instead of sharing a grab-bag one. Behaviour must not change.

In this file the program code names panels with unscoped constants. The panel-command hookup forces the connected-figures category visible with cpConnectedFigures. clearEntryAfterimages switches over cpExplicit, cpRelations, cpCurves, cpBasicFigures and cpConnectedFigures to pick which AfterimageStore removal to call. The help and drop-file handlers pass mkError to the message box. The file also includes shell/SimpleWindows.h, probably only for the version window.

Once CategoryPanel and MessageKind become scoped enums, every use has to be qualified: CategoryPanel::ConnectedFigures, CategoryPanel::Explicit, MessageKind::Error and so on. The same renaming reaches other callers: the palette's finer and coarser grid handlers take ScaleAxis::X and ScaleAxis::Y, the arity check and the background-picture loader pass MessageKind::Error, and the discard and quit prompts pass MessageKind::Warning. I could have kept the unscoped names as aliases, but that keeps the namespace pollution and the silent int conversions this cleanup is meant to remove.

Scoping has knock-on effects I need to handle. Places that index with the enum, such as project().categories[...], need to accept the scoped type or cast it. Code that used 0 to mean "no panel" no longer compiles; the area menu now takes std::nullopt for the case with no panel under the pointer. The switch in clearEntryAfterimages keeps its default branch, so the remaining panels still fall through as before. Any integer arithmetic on panel values elsewhere still needs a look. Existing tests only need the new spellings, plus std::nullopt in place of 0 for the area menu. The ones worth keeping green are: connecting points shows the connected-figures category and hiding it unchecks the tool; toggling a panel collapses the column and restores it; the panel popup with no panel still lists the toolbar item first.